The fuzz target for reading preprocessed primitives relies on process-wide settings, a global grid and global primitive storage. Other parts of the project now pass a scene or explicit state around, so this harness should build its own settings, primitive lists and grid per input, with nothing leaking between runs.

Right now the harness sets `field_settings.verbose` on the global settings. It calls `ReadPreprocessedPrimitives(file, 1)`, which fills hidden global primitive storage. Then it configures the global `grid` as a 4-cell, 2.0-wide domain starting at -1.0 on each axis. It allocates cells only if `AllocateGridCells` succeeds, fills the grid, and frees the cells. The other fuzzers are moving to an explicit `LightScene` and to `FillGrid(settings, grid, primitives)`, so this one has to stop depending on globals too. Anything left in global storage could also carry over from one input to the next.

I will build a local `FieldSettings` with verbose on, plus two `PrimitiveList`s: obstacles and everything else. I will hand them to the reader through a `PrimitiveTarget` and use a local `Grid`. After `PrepareGrid` I call `OpenGrid`, fill the grid from the obstacles only, and then free both lists. I use this small target rather than a whole scene because the reader only needs these pieces. I still need to check whether `OpenGrid` can fail, since the old allocation check is gone. I also need to confirm that `OpenGrid` grid cells are released somewhere, because nothing here frees them. Under the sanitizers, a test should show that repeated inputs leak nothing and that primitives do not accumulate between runs.